Quorlin only knows the Paper Pro and the Paper Pro Move. On a Paper Pure or a reMarkable 1 or 2 it either mis-detects the tablet or refuses to start. It should recognise these tablets automatically and also let users choose them with `-device pure` or `-device rm2`.

Right now detectDevice reads each model file in turn. In each one it looks for Move markers ("chiappa", "move") and then "ferrari". If no model file decides, it checks the DRM modes for the Move panel, and otherwise it falls back to "pp". ResolveDevice accepts only "pp" and "move" exactly. So a Paper Pure or reMarkable ends up as "pp", and the program then probably fails to start on the framebuffer size check.

I'll add a third result, "pure", for the markers "tatsu", "zero-sugar", "zero-gravitas", "remarkable 2.0" and "remarkable 1.0". I'll check them inside the same per-file loop after the Move and ferrari checks, so a file naming ferrari or chiappa still wins, and so does an earlier file. The Paper Pure may only identify itself in /etc/hwrevision, so that file joins the end of the default model list. The 1404x1872 modes, either way round, give "pure" after the Move modes check. "rm2" stays a flag-only value that ResolveDevice passes through unchanged. The header comments, the usage and help text, and the simulator's type-0 size need updating too.

Tests should cover:
- each marker alone in each file, including NUL-separated compatible strings,
- the precedence order,
- exact-case flag matching, so "RM2" is still detected rather than accepted.